Three parts of the panel code each carry their own private copy of a small helper that builds a button view from a caption and a tooltip. The copies are the same except that one gives the tooltip a default. Every new view file would need yet another copy, and any change to how buttons are built would have to be made several times. We want one shared way to build a button view, declared next to the view types, with an empty tooltip as the default. Every part should use it, and the captions and tooltips should stay exactly as they are.

Today the combinations file, the sound file and the panel file each define a `button(caption, tooltip)` in an anonymous namespace. It builds a `ButtonView`, sets `caption` and `tooltip`, and returns it. Only the combinations copy gives `tooltip` a default of "", because the division buttons ("GREAT ORGAN", "SWELL ORGAN", "PEDAL") are built without one. These are copy-paste duplicates. They work, but they invite drift, and the default-argument difference is already a small drift.

I will put one `inline` function, `makeButton`, in the view header after `ButtonView`, `SliderView` and the `setView` template. It takes `const char* caption` and `const char* tooltip = ""`. It has to be `inline` because the header is included from several translation units. I am giving it a new name rather than keeping `button` so it cannot clash with any local helper still named `button` elsewhere. I am also keeping the `const char*` parameters so every call site can switch over without any other edit. In this file I delete the local helper and switch every call in `initialView` to `makeButton`. The sound and panel files get the same treatment. In the panel file the anonymous namespace held only that helper, so the whole namespace goes. `volumeSlider` in the sound file stays local, since only that file uses it. The header edit also brings in a `setView` template with `<functional>`, but this file does not use it here.

No behaviour should change. A test should build the initial combinations view and check the captions and tooltips of a few buttons, such as "REC " with its trailing space and "0". It should also check that the division buttons have an empty tooltip and `Lamp::Inactive`. A similar check on the panel's "RESET"/"PANIC" buttons and the sound's tremolo buttons would show the other call sites still produce the same views.